When comparing the shown file with another one ("ﾌｧｲﾙと比較..."), the open dialog looks just like the ordinary File Open dialog. It gives no hint that the user is picking the file to compare against. Also, when the other file cannot be opened, for example because it is not a download file, the error box never says which file it means. The user may take the complaint to be about the file already on screen. The compare's open dialog should carry its own title, and any message about the other file should name that file.

Right now `m_openPrompt` calls `PromptForOpenName(m_pWindow, pPath)` with no title, so the dialog keeps its default caption. In `CompareWith`, the other file is opened through a `CHeadlessZemDoc`, and `other.Open(path)` raises its own boxes through whatever `IUserInterface` is current. Those boxes describe the problem but not the file. That is fine when the file being opened is the one the user just picked to view, but it is ambiguous here. I'll add a `compareOpenTitle` message to the enum and the message table and pass it to `PromptForOpenName` as the title.

To name the file, I don't want to change `CHeadlessZemDoc::Open` or every box it raises. Instead, while the other document opens, I'll temporarily install a small `IUserInterface` wrapper through `AfxSetUserInterface`. It prefixes each `MessageBox` text with the file's name and a newline, and forwards everything else unchanged. The name comes from `path` run through `QFile::decodeName` and `SjisFromUtf8`, so it matches how the other messages are encoded. I put the previous interface back right after `Open` returns, before checking the result, so the early return can't leave the wrapper installed. If `Open` could throw, the wrapper would stay installed; that probably doesn't happen, but a scope guard would be sturdier.

The existing compare test that feeds a text file should now require exactly one message, and that message must begin with the path followed by a newline. The missing-file case still adds one more box, and I should check that it also gets the prefix as expected.